On 16-bit RGB16 images, curves that go through the fast, reduced drawing path can come out a slightly different colour from the same curves drawn the plain way. This happens when a pen colour's 16-bit channels sit just under a 16-bit pixel's step. The reduced path should paint exactly the pixels the engine's own solid lines paint, on RGB16 as on 32-bit images, because many panels' framebuffers are 16-bit.

Today there is one helper, premultipliedRasterTarget. It finds the raster engine's QImage and returns it only for RGB32 or ARGB32_Premultiplied, so anything with a 16-bit target has nothing to work with. The mismatch comes from how the engine stores colour on RGB16. Solid lines keep the top bits of each channel's sixteen. A rectangle fill inside a rectangle clip first rounds each channel to eight bits. A channel such as 0x1FC0 therefore rounds up to the next 16-bit step when filled but not when stroked. Cutting the colour to eight bits a channel (shifting right by 8) gives the lines' pixels either way. So when the reduced path emulates lines with rectangle fills, I want it to fill with that truncated colour.

I split out rasterImage, which returns the image whatever its format, and build premultipliedRasterTarget on top of it. The new lineColourAsFill returns the colour unchanged on anything but RGB16. It also leaves invalid and translucent colours alone, since those are blended rather than stored. The callers that turn pens into fills probably need to pass their colour through lineColourAsFill; that still needs a look. The tests should render the curves on both RGB32 and RGB16 with an in-between colour such as fromRgba64(0x1FC0, 0x0FE0, 0x3FE0). They should also check the opaque fill against the engine on RGB16 across many random 8- and 16-bit colours.